Each simulated USB serial device (the colour sensor SimIridelUsb, the distance sensor, the lidar) carries its own copy of the same machinery: a pseudo-terminal, a device thread, command assembly from partial bytes, an unplug handshake, and write bookkeeping. The UDP driver-station simulators repeat the same pattern for their listeners. Every fix has to be made several times, and the copies drift apart. The wanted outcome is one shared implementation of the serial line that each device uses, with each simulator's outward behaviour left unchanged.

SimIridelUsb currently owns a PseudoTerminal, a std::thread running run(), an atomic running_ flag, and a mutex. That mutex guards the xyz values, the distance and silent modes, the sample time, the received commands, pendingRaw_, the unplug flags with their condition variable, writing_, and the sample counters. handleCommand works on whole lines taken from partialCommand_. The distance and lidar sensors hold almost identical fields, so the thread loop, the unplug handshake and the back-pressure logic exist in several copies. I plan to move all of that into a shared SerialLine class. The sensor then supplies two callbacks. The first is takeCommandBytes, which takes a span of incoming bytes. The second is queueSample, which is given the line, the current time and whether the line has room. I am not putting the sensor logic inside SerialLine itself because each device differs only in those two steps. The sensor's own state goes behind its mutex in a private State struct.

The member order needs care. line_ has to be declared after state_ so that it is destroyed first and its thread stops before the state it calls into goes away. takeCommandBytes must still join bytes split across reads into whole lines. queueSample must queue nothing when room is false. The public accessors, including allSentWasRead, keep their signatures, so the existing tests should still exercise split commands, silent mode, unplug and sample timing unchanged. <span> has to be included.